A client of a hosted (server) catalog cannot cheaply tell whether the catalog has changed since it last looked, as it can with a file. Give hosted catalogs a change stamp, and keep whatever holds it from being treated as a volume's table.

Hosted catalogs are getting a one-row table that counts the commits that changed them. Hosted transactions will bump it before COMMIT, and statements run outside a transaction will bump it after they change rows. The client then reads tableoid and the count as a stamp. The problem for this header is isVolumeTable. Today it excludes the fixed tables, the name index and folder-run tables, the change report tables, kestro_schema, and the engine's own msys/~/sqlite_ names. Anything else counts as a volume, so the new kestro_commits table would show up as one.

I'm declaring its name next to kHostedHeaderTable, as kHostedCommitsTable, so the predicate and the tests share one constant. I'm also extending the comment on isVolumeTable. The match stays case-insensitive, because the implementation lowercases the name before comparing. A test should pin down that isVolumeTable rejects "kestro_commits" in any letter case. The copy test's content comparison also has to skip this table, since the server copy holds it and the file does not.